The simulator's traffic log grows without limit when nobody calls takeLog. A long run of noise also becomes one ever-growing log line holding every byte, and each garbled chunk is logged whole. A simulator left running against a flood can therefore eat memory. The log should stay small: keep the recent lines, say how many were dropped, and summarise long runs of noise or garbled input instead of copying them.

Today log_ is a vector that every part of scan and receive pushes onto directly. Noise is merged into the last line by checking whether noiseLine_ still points at the final line, and then every byte's display is appended to it. So both the number of lines and the length of one noise line are unbounded. scan also erases each consumed frame from the front of input_, which makes a long run of noise quadratic.

I'll send every line through one log() helper backed by a deque. Once it holds kMaxLogLines, the oldest lines go and a counter grows, and takeLog will probably need to report that count as a leading "(N earlier lines dropped)" line. For noise, instead of editing the back string, I keep the first kLoggedNoiseBytes bytes plus a running length. A helper, endNoise, writes the finished line when anything else is logged. takeLog will need to flush a pending run too. The garbled-baud message uses the same truncation. In scan I advance an offset and erase once at the end. The test should push well over the limit in queries plus a megabyte of noise, then check several things: the module still answers, the log has exactly kMaxLogLines plus one lines, the dropped count is correct, the noise line is short and ends with the total byte count, and a second takeLog is empty.